A player's name can carry invisible writing-direction controls, such as an end-of-isolate or an override. Today they are kept as typed. They can close the isolate a name is shown in and reorder the rest of the standings line. Names should not affect text outside themselves. Letters of any script and the plain direction marks must still stay as typed.

Right now oneLineName blanks only characters whose category is Other_Control, Separator_Line or Separator_Paragraph. It then cuts the name to MaxNameLength. Direction controls (U+202A–U+202E, U+2066–U+2069) and the Arabic letter mark U+061C all pass through unchanged. A name is shown in an isolate of its own. A U+2069 inside the name can close that isolate early, and an override typed after it then runs to the end of the line. The old test anOverrideStaysInsideTheName only covered a plain override, which the isolate does contain. I will keep the category check in a helper. Beside it I will add a second helper that tests QChar::direction() against the embedding, override and isolate classes, and also catches 0x061C by code point, since that mark can turn the direction of what stands around it.

I am deliberately leaving U+200E and U+200F alone. They only lean one way and cannot reach outside the name. Filtering by direction class rather than by category keeps Arabic and Hebrew letters intact. Each control becomes a blank rather than being dropped, so the name's length and the cut point behave as before. In the tests, the "right-to-left override" row now expects " Åsa". I will add rows for a closing isolate followed by an override, for every direction control, and for the direction marks being kept. The image-comparison override test no longer makes sense and goes away.